The in-place stage benchmarks (flat field, the dividing flat-field variant, dot filter, sharpness and the everything-on pipeline) each carry their own copy of the same setup: build the scene at the requested bit depth, make a working frame shaped like it, and before every iteration restore the frame from the pristine scene outside the timed region. Five near-identical loops invite drift; a fix to one can easily miss the others. I want that restore-and-time pattern written once, so every in-place benchmark measures the same way and new ones are short to add.

Today each of these benchmarks declares a pristine and a working ImageBuffer, fills the pristine one with Fill(pristine, bits, SceneAt), calls CreateLike on the working one, and then loops: PauseTiming, memcpy of pristine.SizeBytes() into the frame, ResumeTiming, run the stage, ClobberMemory. The pipeline benchmark does the same except that its working buffer is images.RawSource(host.settings.colorMode), because ProcessFrame reads its input from there. The copy matters because the stages modify the frame in place; without the reset each iteration would work on the previous iteration's output and the timing would drift with the data.

I'll pull this into one function template in the benchmark file that takes the state, the bit depth, a working frame by reference and the stage as a callable. It fills its own pristine scene, shapes the frame with CreateLike, and runs the same paused-copy, resumed-stage, ClobberMemory loop. Each benchmark keeps its own specific setup (Host, RowBandPool, threshold, the dark and bright references) and hands over a lambda that runs its stage on the frame it receives.

The stage is a template parameter rather than a std::function. The call sits inside the timed region, and I do not want an indirect call or type-erasure cost there; with a template the lambda can inline and the measured work stays what it was. The frame is passed in by the caller rather than owned by the helper, because the pipeline case needs the working buffer to be the raw source image inside PipelineImages, not a local. For that case the lambda ignores its argument and calls pipeline.ProcessFrame(images, host), which reads the same buffer the helper just refreshed. For the dividing variant the lambda walks the rows of the frame it is given, choosing DividingRow8 or DividingRow16 by bits exactly as before.

On edge cases: the pristine scene is now built inside the helper, after the caller has constructed Host and the pool, so setup order shifts slightly, but all of it happens before the loop and none of it is timed. The copy length is still pristine.SizeBytes() into a frame made by CreateLike from the pristine, so the sizes should agree as they did. The pipeline case previously called CreateLike on the raw source too, so its buffer ends up shaped the same way. ClobberMemory stays immediately after the stage inside the timed part, as before. Benchmark registrations and their arguments stay as they are.

Nothing outside this file has to follow. Work elsewhere adds a path that can hand a frame over without going through the images when FramePipeline::LeavesFrameUnchanged holds; if I later want to measure that, it can use this helper. That is not part of this step, though.

To check it, the benchmarks should build and report timings in line with what they reported before, since the timed work is unchanged. It is worth confirming that every iteration starts from identical input: for example, a checksum of the frame taken right before the stage should not change from one iteration to the next, and the restore copy should stay out of the reported time.